The download window and the control-port command language each keep their own code for appending reply chunks while capping the buffer. The two copies differ slightly, and the window's buffers are plain byte arrays. The capping, the overflow state and the acknowledgement test should live in one shared place, so both ports behave the same and are tested once.

Today DownloadMessage::appendReply drops a chunk outright once the buffer holds KeptReplyBytes (4) bytes. Otherwise it appends only as much of the chunk as still fits. It keeps no record that bytes were lost, and it relies on isAcknowledgement needing exactly three bytes, so a 4-byte buffer can never pass. control::appendReply does the same job with a different signature and an explicit overlong flag. A shared reply buffer type that keeps a limit, the capped bytes and the overlong state lets both callers drop their own append helpers. DownloadMessage then only exposes ReplyLimit as a constant of 4, with the reasoning moved into the header comment, and appendReply and KeptReplyBytes go away here.

The window's m_replyBuffer and m_downloadReply should become such buffers built with DownloadMessage::ReplyLimit. Its slots probably still call appendReply and need a look. The existing unit test and fuzzer should keep pinning that the kept bytes never exceed 4. They should also pin that the buffer's bytes are an acknowledgement exactly when the whole reply is three bytes starting "OK", including when a chunk splits across the limit.